The TKlondikeStock test group carries an undo/redo test for plain stock turns that pins the exact 24-card stock order of one specific deal, card by card. That ties the stock tests to a single shuffle and probably repeats what other undo/redo checks already cover. The stock tests should stay focused on stock behaviour, without a test that breaks whenever the deal order changes. Undo/redo coverage of turning should not be lost.

UndoAndRedoOfTurnsRestoreOrderAndFaces opens a draw-three game and clicks the stock twice. It then expects the waste to read "KD 9C QC 6C 5S 8C". After one undo it expects "KD 9C QC" and the first three stock cards face down. After a second undo it expects the full face-down stock spelled out, with zero moves, Undo1 disabled and "Stock: 24" in the panel. Two redos should bring back the six-card waste, 18 stock cards, a move count of 2 and Redo1 disabled. The literal full-stock string is the fragile part. Any change to how this deal is seeded or dealt breaks it, even though turning and undoing still work. The waste strings depend on the same deal order, which is probably why the neighbouring test uses Arrange to set the stock explicitly.

I am dropping this test rather than rewriting it in place. The next test, AClickThatRedealsAndTurnsIsOneMoveUndoneAndRedoneWhole, sets its stock through Arrange and covers undo and redo of a stock click as a single move. Before deleting, I still need to confirm that something covers what this test checked: restored face-down state, Undo1 and Redo1 enablement at the ends of the history, FMoveCount, and the stock panel text. If nothing does, those checks should move into an Arrange-based test in this group or the shared undo tests, so they do not depend on one shuffle.